The form decides whether the working list is still an unchanged saved record by comparing only names and displayed dates. That can disagree with what the data file actually stores. A record should count as open exactly when saving the list would write the same data.

Right now OpenRecordName finds the saved record by name and runs std::equal over it and WorkingList. A local lambda treats two intervals as equal when their names match and DateText gives the same text for from and to. That is a check of what the user sees, not of what gets persisted. If an interval carries anything else the file records, or if DateText formats dates more loosely than the file does, an edited list can still report the record name. The reverse mismatch is probably possible too. Only the file's own representation is the real measure.

I'll replace the lambda with a shared SameRecord(saved, working) predicate that compares the lists the way they would be written. Keeping it outside this method lets the save or dirty-tracking code use the same definition, so the two can't drift apart. The old comparison is a local lambda, so nothing elsewhere calls it. SameRecord must also treat lists of different length as different, which the four-iterator std::equal does now. Tests should cover these cases:
- An identical list returns the name.
- A list with one interval added or removed returns empty.
- A list that differs only in a persisted detail that DateText hides returns empty.